Widget captions and other text are drawn one glyph at a time with glutBitmapCharacter, so every string costs one call per character. Text in the 9 x 15 font, which widgets use, should instead be drawn as a whole string from a prepared font texture, with the same pixels and the same clipping at the widget's right edge. If that preparation fails, or for any other font, text should draw as it does today.

Today Widget::drawText sets the raster position and then walks the string. For each character it estimates the start as the index times charWidth + 1 plus tx, stops at the first character that starts at or past x + width, and otherwise calls BitmapFont::drawGlyph. It bails out early if the string or drawGlyph is null. The per-character call is where the cost is. The display function will capture GLUT's 9 x 15 font into a GlyphAtlas before it first draws the scene and publish it through a new BitmapFont::atlas pointer. That pointer stays null when the capture fails.

In drawText I pick the atlas only when font equals BitmapFont::font9by15, and I keep the same loop purely to count how many characters fit. After the loop I make one drawString(str, shown) call. The cut-off rule stays identical, so clipping matches the old path. The early return now has to allow for a missing drawGlyph when an atlas exists. Other fonts, and a null atlas, keep the glyph-by-glyph path. A test should check that the atlas receives exactly the count that the old loop would have drawn, including an empty string and text that is cut at the edge.